The POSIX platform layer includes the foundation text header to convert between wide strings and UTF-8. That points the dependency the wrong way: foundation sits on top of platform. Move these conversions onto a lower-level shared UTF utility that foundation can also use, with no change to how paths and names convert. While in this file, remove the duplicated loop shared by the plain and positioned file reads. Make a negative offset in a positioned read fail cleanly. Keep the directory listing's results and order as they are.

Right now this file gets ToUtf8 and FromUtf8 from tessel/foundation/text.h. It uses them in ToNative, FromNative, ListDirectory, TempDirectory and CurrentDirectory. The foundation file's own conversion code is being reduced to calls into a shared util/utf.h, so platform can take its conversions from that header and drop the upward include. I'll call utf::WideToUtf8 and utf::Utf8ToWide with the std::wstring and std::string values this file already builds. The foundation side calls them with pointer and length, so I still need to confirm that the string overloads exist in the header. The behavior I care about is that bad UTF-8 still becomes U+FFFD and surrogates are still rejected the way the old FromUtf8 did it. Since foundation now delegates to the same functions, those two paths can't drift apart. ToNative still turns backslashes into slashes before encoding.

ReadFile and ReadFileAt are the same loop. Each retries on EINTR, stops at zero bytes, and reports the partial count on error. The only difference is ::read versus ::pread at offset + done. I'll fold them into one helper in an anonymous namespace. It takes an offset where a negative value means "use the file pointer", and a non-negative value uses pread and leaves the pointer alone. Having two thin wrappers over one loop means a future fix to EINTR or partial-read handling happens in one place.

That sentinel creates an edge case. ReadFileAt with a negative offset would quietly turn into a read at the file pointer. So ReadFileAt has to check for a negative offset itself first: set *read to 0, set errno to EINVAL, and return false. Before, a negative offset reached pread and probably failed there anyway. One small ordering change follows: a null handle with a negative offset now reports EINVAL rather than EBADF. I accept that.

ListDirectory currently works through an explicit stack of native path strings. For each directory it trims trailing slashes, skips "." and "..", uses lstat, and pushes subfolders. I'll rewrite it as a recursive helper on native std::string paths. I'll collect the subfolders of each directory and then recurse into them in reverse. That reproduces the old order, which popped the most recently pushed folder first and finished its whole subtree before moving to siblings. The names stay in native bytes until each DirEntry is built, so folders whose names aren't valid UTF-8 are still opened and walked. Only the reported names go through replacement characters. Because lstat doesn't follow symlinks, there are no cycles. The cost is that very deep trees now use call stack instead of heap. That seems acceptable for real directory depths, but it's a trade-off the stack version didn't have.

Nothing outside this file should need to change for these functions. Other platform files are moving to the same header, though, so it's worth checking whether anything else here still reaches into foundation. If nothing does, tessel/foundation/text.h should drop out of the platform build's dependencies entirely.

Tests should pin down several things. ReadFile advances the file pointer, and ReadFileAt doesn't. A read that runs past end-of-file returns true with the short count. ReadFileAt with a negative offset returns false with errno EINVAL and *read set to 0. A null handle gives EBADF. For listing, recursive results should match the previous depth-first order. A trailing slash on the root should make no difference, a non-recursive call should stay at one level, and symlinked directories should appear but not be entered. A directory with a non-UTF-8 name should still have its children listed. Round trips through ToNative and FromNative for non-ASCII names, including characters outside the BMP, would confirm the conversions match.